The 3D GPS track never takes on colours from the fix values. The "Col" option, the dynamic colourmap and the full-range choice do nothing. The "not available yet" notice says the track's colours are not built. Users want the track coloured by the chosen value through the chosen colourmap. It should be recoloured when a new split loads, when those controls change, and when the dynamic map is redrawn.

In the post-load chain, the step "ppam_variance_gps_speed" recalculates PPAM and the user variance channel. When GPS_coords > 0 it also recalculates the GPS mean velocity. Nothing in it touches the track's colours, so after a split loads the track keeps whatever colours it was built with. A new gps/colours module now works out per-fix colours from the controls, using the stored colourmap bank or the dynamic map. The track module can apply those colours to every live track.

I'll put the colour work inside the same GPS_coords > 0 branch, right after calculate_gps_mean_vel. The colouring values may depend on the new split's fixes and channels, and a file with no fixes should skip it. The lambda now has to name its Ctx parameter so it can pass x.controls and the colourmap_bank_array()/colourmap_bank() pair. After that it calls recolour_gps_tracks. The control reactions and the colourmap-band redraw use the same pair of calls, so all three paths give the same colours. A test should check that loading a split with GPS data recolours an existing track from its fixes, and that a load with no GPS coordinates leaves the track alone.